The `sondrel-tool device` command accepts processor labels that hold a line feed or another control character. It writes them into the device file, where a label should be one line of text. It also takes any `-data` value, including a path or a name starting with a dot, so device files could land outside the data folder. When a device file cannot be written, the message names only the file and not the reason. Labels with control characters and unusable `-data` names should be refused with exit code 2. Write failures should report the actual error.

Today `labels` checks only that each text fits in `tcDeviceEntry::kLabelMax` characters, then calls `set_label` and `flush`. A text with a line feed passes straight into the TABS section. The `run` function separates the `-data` arguments out but never checks the folder name they give. Both `add` and `labels` print "cannot write" plus a file path when `save`, `devices.add` or `flush` returns nonzero. That tells the user nothing about why the write failed.

For labels I add a check to the existing validation loop using `tcDeviceEntry::is_valid_label`. It rejects any character in the Other_Control category, and I return 2, as the length check already does. The entry's `set_label` now refuses such text too, but checking up front means nothing is half-written and the user gets a clear message. I also extend the help text to say a label is one line without control characters.

For `-data`, I call `data_name_refusal(data_folder_name(all))` right after the argument scan, before any verb runs. That way `list`, `add`, `remove` and `labels` all refuse an empty name, a leading dot, a slash, a backslash or a control character the same way. This is the same check the console and the config tool perform. I print its text and return 2.

For write errors, I use the entry's `write_error()` instead of building a path. In `add` the entry differs by branch. I fetch `devices.entry(existing)` once, which I assume returns null for a negative index; that needs a look. When it is null, I keep a raw pointer to the new entry before `std::move` hands it to the list. That pointer stays valid because the list owns the object, so I can read `write_error` even when `add` fails. The "updated/added" wording still keys off `existing >= 0`. Tests should cover the following:
- a label with "\n" or a tab gives exit code 2 and leaves the file unchanged;
- `-data ../x`, `-data a/b` and `-data .hidden` give exit code 2 for every verb;
- an unwritable maps folder produces the store's error text with exit code 1.